Undo and Redo in the edit history each repeat the same steps: an empty check and the adjustment of the tracked byte total around the transfer of a step between the two stacks. The two copies can drift apart, and the step's label is copied rather than moved. Each operation's accounting should live in one place, with behaviour unchanged.

Today Move is a static helper. It pops the newest step from one deque, measures the incoming `current` with StateBytes, pushes a new step onto the other deque and returns the popped state. Because it is static, it cannot touch bytes_. So Undo and Redo each guard against an empty source, subtract the outgoing step's bytes, call Move, and then add back the bytes of whatever landed on the target's back. The result is correct, but the logic is duplicated and coupled to the detail that Move pushes to the back. I will make Move a member function. It will return `current` untouched when `from` is empty and update bytes_ itself with the step's bytes and the freshly measured size. Undo and Redo then become one-line forwards. While I'm in there, I'll move the label instead of copying it, since the popped step is discarded anyway. The header declaration loses `static` and gains a short comment.

bytes_ is unsigned. I compute bytes_ - step.bytes + bytes, which relies on the invariant that step.bytes is already counted in bytes_, so the subtraction cannot wrap. Tests should check a few things. Undo or Redo on an empty stack must return the same state and leave the total unchanged. Across mixed undo/redo sequences, the total must equal the sum of the stored step sizes. Labels must follow their steps between the stacks. Whether DropBeyondLimits needs to run after a move still needs a look.